The hint code formats a value with six figures, a decimal comma and a proper minus sign in two separate places. Each copy does the same thing. That format should come from one shared place, so that every hint keeps saying a number the same way when the format changes.

In this file, NextStep builds the line for a converted given with a local helper, plainValue, in the anonymous namespace. It prints the value with six significant figures, swaps the dot for a comma and turns a leading hyphen into U+2212. The hint-checking code has a copy of the same function, called plain, which conversionHow uses. If the two copies drift apart, a hint's text and its line would write the same quantity differently. The notation module already owns how numbers are printed, through withUnit, counted and exact. So I am putting a single plain(long double) there, declared in its header and documented with examples, and pointing both callers at Notation::plain.

The body moves over unchanged, so the output should not change at all. Zero, negatives and values that need an exponent all stay exactly as they print now. I still need to check that this file includes the notation header and that Notation is the right namespace qualifier here. A test should pin down a few outputs: "3,6", "−0,5" with the real minus sign, and six-figure rounding such as "21,5556".